Contract violations now reach an installed handler in release builds as well as debug builds. The tests still assume the old behaviour: under NDEBUG they expect no violations or skip the count check. They should expect the same violations in every build, so release test runs check contract reporting.

Today ContractRecorder::Expected takes the list of violation messages a test predicts. With NDEBUG undefined it returns that list. With NDEBUG defined it drops the list and returns an empty vector. That encodes the old rule that release builds never report violations to the handler. Under the new rule, a handler installed with yac::SetContractHandler hears violations in every build, so this helper would make release tests expect nothing when RecordViolation actually collects messages. They would fail, or at best check less than they should.

I keep Expected and make it return its argument unchanged. Every call site then stays as it is, and I don't have to rewrite each test. The comment beside it states the new rule. The size_t overload of the same helper elsewhere needs the same treatment. So does the ReplaceAllStr empty-pattern test, whose count check sits behind #ifndef NDEBUG. Other NDEBUG guards in the tests probably deserve a look too. The tests should show that the same messages and counts appear in debug and release builds.